Extraction and the indexed inflate paths accept an entry whose gzip data decodes to more or fewer bytes than the entry's recorded uncompressed size. A damaged or crafted archive can produce far more content than the setup expects, for example a member of several GiB whose ISIZE wraps modulo 2^32. Decoding should stop with bad data once content passes the recorded size or ends short of it. Extraction should name which of the two happened. A checker using the inflate entry points should also learn what was found, including how many bytes follow the last gzip member.

Today EntryReader knows only the compressed size. Fill keeps inflating until the gzip member ends or the input runs out. Nothing compares the number of bytes handed out against the entry's uncompressedSize. InflateEntry and InflateStored each build a reader and run the same Fill/sink loop. Access::Decompress does the same and reports every failure as "data corrupt or cut short". Zlib's own ISIZE check is modulo 2^32, so a member of just over 4 GiB with the right low bits passes, and we would write all of it.

The check belongs in the reader. Every consumer goes through it, and putting it in each caller would duplicate the logic three times. I'll give both constructors a `recorded` size and rename the current Fill body to Decode. The new Fill wraps it: it caps each request at recorded + 1 − given, computed in 64 bits so a recorded size of 0xFFFFFFFF doesn't wrap, and it keeps a running total. One byte past the recorded size is enough to prove the data is longer, and I never need to decode the rest. If the total exceeds recorded, the reader records kLonger. If Decode reports kEnd with the total below recorded, it records kShorter. Either way it returns kBadData, and every later Fill returns kBadData immediately. Bytes after the last member are still ignored, as before. I'll count them into a trailing field just before they are dropped, so a checker can report them.

In this file, InflateEntry and InflateStored now share their loop. I'll pull it into a local Pump helper. It also fills an optional notes struct on the final piece: longer, shorter, produced and trailing. The notes pointer defaults to null, so existing InflateEntry callers still compile. InflateStored needs the recorded size as a new parameter. Its callers must pass the entry's uncompressedSize, and those call sites still need a look. InflateEntry can take the size from the entry itself.

Decompress passes e.uncompressedSize and picks a message from SizeFound(): "data longer than its recorded size", "data shorter than its recorded size", or otherwise the old text. Produced in the notes is 64-bit, because when the data is longer it counts one byte past the recorded size. That byte can exceed 32 bits when recorded is the maximum.

Tests should build a gzip member whose content is a few bytes more than the recorded size, and one whose content is fewer. Extraction must fail with the matching message and leave no temporary files. The inflate paths should report longer or shorter with the right produced count. The hard case is the wraparound: a member of 4 GiB plus a few zeros, with correct CRC and ISIZE taken modulo 2^32. It should be cheap to generate by repeating a self-contained deflated run, and it must be rejected as longer without decoding all 4 GiB. Trailing garbage after a member should still extract, with its byte count reported.